The screen catalogue that drives the app through scripted scenes has only the stock page's list views. The part panel, now that it does real work, has no scenes. Add two scenes. The first has a store keeper at head office: choose a part, try an adjustment larger than the stock on hand and see the warning, open a new part with F4 and save it empty with Ctrl+S, then open the per-branch pricing dialog and add a tier. The second shows the same keeper at a branch, where the head-office data is locked.

Today the list of screens ends the stock scenes with one that presses F6 for services and then goes straight on to the work-order warranty scene. None of them touch the part detail panel. Other files now give that panel real behaviour: an adjustment segment with a quantity field, F4 for a new part, Ctrl+S to save, a reset button, and a per-branch dialog. The owner's F4 now says the account has no permission to add, where it used to say "not yet available". These states should be reachable from the catalogue so they can be looked at and checked.

For "stok:part" I log in as "gudang" through `p.masuk`, the same way the neighbouring scenes do, and check for "barang terpilih". I pick segment index 1 of "segmenAdj" with `klikSegmen`, type 999 into "isianQtyAdj" and check for "melebihi stok". Then F4 and Ctrl+S should give "barang baru". I reset with "tombolResetStok", open "tombolAturCabang" into a dialog, add a tier and save. The branch case can't use `p.masuk`, because the sample data has to make branch 31 active before the shell is built. So I call `mulaiSeperti` first, insert into `fake::DataCabang::aktif`, and build the shell myself. It gets a user from `layanan::selesaiMasuk(masukSebagai(...))` narrowed by `denganCabang("Cabang Depok", false)`. This mirrors the new part test's `buka(false)`.

`DataCabang` comes from `sampel_cabang.h`, so this file needs that include. The names these scenes rely on ("barang terpilih", "melebihi stok", "barang baru", "data utama terkunci") have to match what the panel really shows, and that still needs a check. The scenes should run to the end, with each `periksa` passing at its step.